Build comparisons are done on a single floating-point number, and that number misorders real builds. It treats "v1.2.3-9" as newer than "v1.2.3-10", and it lets a large minor part outweigh a higher major one. Devices are then marked outdated, or not, wrongly. Builds should compare part by part, and the device-table benchmarks should keep compiling against the new comparison.

This benchmark file seeds a DeviceTable with 250 devices and times merges and discovery replies. It passes the catalogue build to DeviceTable::merge as the bare double 10203.45. The root cause is elsewhere. BuildInfoToNumber folds a build string into a single value, so a count like "-10" does not rank above "-9", and the parts spill into each other. Merge and ListedDevices are moving to a structured key that compares the major, minor, patch and count fields as whole numbers, and falls back to the number only when a string does not parse. The merge signature changes, so the benchmark has to change with it.

Here I only need a key in place of the literal. The catalogue build is the same in every call, so I build it once, at file scope, from "v1.2.3-45". That is the catalogue string the CLI output test uses. This also keeps the parsing cost out of the timed loop in BM_MergeKnownDevice. The ordering rules belong in the build-key unit tests, not in the benchmarks.